When the SDK's store cannot be written and its folder cannot be set aside, no one can tell whether the folder is usable, so unsent logs in a read-only store may be lost. The wanted outcome is that such a store is kept in memory and its earlier logs are still sent. The error message should say "nothing is kept on disk" rather than "nothing is stored".

Today setAside logs that the folder "cannot be set aside; nothing is stored" and returns nullopt. zavEdurovDirectoryURL tries makeUsableFolder and returns the path whatever the outcome, so a caller such as ZELogDBStorage cannot learn that the folder is still unwritable. It probably goes on to try opening the file for writing and loses the earlier logs. I want to add a static ZEUtility::sdkFolderIsUsable that returns usableFolder(zavEdurovDirectoryURL()). Calling zavEdurovDirectoryURL first makes the set-aside attempt happen before the check. I prefer this to changing the return type of zavEdurovDirectoryURL, which many callers depend on.

The old wording "nothing is stored" would be false once logs live in memory, so the message becomes "nothing is kept on disk." The storage still needs to call the new check and fall back to a shared in-memory store. That store takes in the file's logs once and leaves the file untouched. Tests should make the store and its chain of folders read-only and skip when the user is the superuser. They should check that the earlier and new logs load across two storages, that the file is byte-identical afterwards, and that the error is emitted exactly once.